The music-asset test reaches the mixer through the process-wide `Sound::instance()` singleton. As the project moves away from globally registered services, this test should get its sound engine the same way the other sound tests do, not through the global.

The DecodedLoopHasNoSeam test sets SDL_AUDIODRIVER to dummy, asks `Sound::instance()` for the engine, loads data/music.mp3 and checks the decoded loop for a seam. The rest of the test suite is moving off process-wide singletons. The other sound tests now obtain their engine from a shared test helper, `testSound()` in support/services.h. The preload tests already pass their table to `loadImage` explicitly instead of registering it with `Registration`. Left alone, this one test would be the only sound test still tied to the singleton, and it would break if `Sound::instance()` goes away.

I switch the test to `testSound()` and include support/services.h. I keep the `setenv` call ahead of it, because the helper probably starts the engine lazily and reads the driver when it does. That ordering matters more if the helper hands back one engine shared by the whole test binary, so it still needs a look. The assertions stay the same: an engine exists, the clip decodes to a chunk, and the loop has no seam.